When the directory database is damaged or cannot be read, the viewer still reports it as though the search simply found nothing. The "no matching entries" and "no entries" messages, and the various database error boxes raised when the directory is searched or opened, do not tell the user that the directory itself is at fault. Users may then think their search was wrong, when in fact the data is broken. Every directory error path should tell the user plainly that the directory is damaged, so they can act on it.

Today the query view reports a failed first query through OnNoEntriesMessage, and an empty RunQuery result, with a plain AfxMessageBox carrying kNoEntriesText or kNoMatchText. If the failure really came from a broken directory, the user sees only "nothing found". Other places report DAO failures with their own AfxMessageBox calls: key range search open and failure reporting, lookup combo filling, search dialog init, and reading application values. The view also has no ShowDaoError of its own, so DAO exceptions go through the default handler in the base class. That path probably needs a look.

I don't want each call site to inspect directory state and pick its text separately. Instead I'll route all of these through one shared helper, DirectoryFaultBox, which keeps the existing message and icon arguments. When the directory is known to be damaged, it can show that fact instead of, or as well as, the given text. Swapping the call keeps each site's wording and MB_ flags unchanged, so healthy behaviour stays the same. I also override ShowDaoError in this view so it passes the exception's description through the same helper. If m_pErrorInfo is null, it passes an empty string rather than dereferencing the pointer. The header gains the override declaration.

Tests should cover the message log in both cases. A damaged directory must produce the fault text rather than the "no entries" or "no match" text. An intact sample directory must show the same boxes as before. The end-to-end helpers that read and write raw bytes make it probably possible to corrupt the directory file on disk for the fault case.